When a process is killed while a ":memory:" store is open, its private 0700 folder in the temporary directory is left behind. That folder holds the store file and its -wal and -shm companions, and nothing ever removes it. Long-running test rigs and services that crash or get killed slowly fill $TMPDIR with these folders. We want the leftovers of dead processes cleaned up automatically. The cleanup must never touch a folder that a living store still uses, or anything that is not ours.

Today `MemoryDatabaseGuard` makes a 0700 directory and removes it, along with the file and its -wal and -shm companions, when the last holder goes. That only works if the destructor runs. After a kill, the folder stays. Its name, "veltrane_XXXXXX", does not say which process owns it, so a later process can judge whether it is stale only by the file inside.

I will put the pid into the folder name ("veltrane_memdb_<pid>_XXXXXX"). Older folders name their process only through the file inside. The first store a process makes in a directory sweeps that directory first.

A pid by itself is not enough. A living store in another PID namespace can show a number that looks dead from here. So the guard keeps the directory open with a shared flock for its whole life, and the cleaner leaves alone any folder whose lock is held. The guard gains a `lock_` fd, so copying must be deleted to avoid a double close. The cleaner also keeps any folder whose process may still run, and `kill` failing with anything other than ESRCH counts as "may run".

It removes a folder only when it is a non-link directory of this user holding nothing but one store's files and companions for that process. The -journal companion counts too. The sweep is best effort and silent.

Tests should cover these cases:
- a held lock keeps a dead-pid folder;
- a live store's folder is locked;
- several concurrent cleaners remove exactly the stale folders and keep a folder named for a live pid;
- the first store in a directory cleans it.